The container engine pieces (MFCEx, UESFile, UUnicodeUtility, EngineOf) still sit in qxv::jobservice, even though they are about the container format and not the job service. They should live under their own container namespace so the boundary between the job service and the engine code is clear, and V1 should name them from there.

In QVTRLibV1 the header pulls JobService and ContainerHandle from qxv::jobservice, which is right. But it also aliases MFCEx, brings in UESFile and UUnicodeUtility, and builds Engine from qxv::jobservice::EngineOf<std::string, ContainerWriter, ContainerReader>. Those belong to the container engine, which is moving to qxv::container along with its headers (engine_failures, engine_interface, file_w, text_width). So this header has to name the container namespace for the MFCEx alias, the two using-declarations and EngineOf. JobService, ContainerHandle, kIdentity and JobDialect stay in qxv::jobservice.

The V2 header needs the same retargeting with std::u16string, and the readers, writers and tests that name these types need it too. I am not adding forwarding aliases in jobservice. A clean cut lets the compiler flag every stale reference. The test worth keeping is that both libraries build and their existing round-trip and Engine(fixedDataKey) tests pass unchanged. I should still check for leftover qxv::jobservice uses of moved names elsewhere.